A saved report file (".qrp") that has been tampered with, or that happens to be corrupt while its page checksum still passes, can hang the preview or crash the PDF export. One case is a page whose path holds an element of a type no path has. The preview then replays that page in a loop that never ends, and the export aborts inside the painter. Loading such a file should fail cleanly, the same way a broken file already fails, so that users never meet a page that cannot be replayed. Files written by the program itself must still load as they do today.

Today the recording paint engine, TMoteurEnregistrement, accepts every painter call as it comes. It wraps each call in a closure that replays it on another painter, and it keeps state changes (pen, brush, font, transform, clip) in its updateState. Nothing is checked. That is fine while our own code draws the page. But a page read back from a file goes through the same engine, and the values then come from the file. A QPainterPath element with an unknown type, a coordinate that is NaN or astronomically large, a custom dash pattern whose steps add up to nothing, or a font thousands of points high all get stored faithfully. They only go wrong when the page is replayed, which means inside a paint or during the PDF export, where the program has no good way to recover.

The place that can judge a call is the moment it is recorded, because only then do we hold the typed Qt value. Checking the raw bytes in the loader would mean reparsing the QPicture format. So I give the engine a Valide flag and a small Verifier helper that clears it. Each draw method checks its arguments and leaves out any call that fails. TEnregistreurPage::Page copies the flag into TPageEnregistree, where Valide() exposes it, and the loader can then refuse the whole file. Dropping only the bad call and drawing the rest was an option, but it would silently show a page that differs from what was saved. Refusing the file matches how a broken checksum is already treated.

The path check is the core. Every element must have a finite coordinate within a bound, and the path must start with a move. A CurveToElement must be followed by two CurveToDataElements, and every CurveToDataElement must sit one or two places after a CurveToElement. Any other type value is refused. For coordinates I use a generous bound of 1e7, which lies far beyond any real sheet, so genuine drawings never trip it. Images and textures are capped at 16384 pixels a side. A tiled pixmap must not be null, since tiling nothing would never finish. Fonts must have a positive size no larger than 5000, whether pixel or point, and finite spacing. Pens must have a width between 0 and the bound, a finite miter limit and dash offset, and a valid brush. A custom dash pattern must have no negative or huge step, and its steps must add up to at least 0.01 pen widths. Brushes check their transform, their gradient stops (which must lie in 0 to 1) and their gradient geometry.

In updateState, if any dirty part of the state is invalid, I mark the page invalid and return before touching FPen and the other cached values. The cache therefore stays at the last good state. That is harmless because the page is refused anyway. Opacity must be finite.

Elsewhere, the header of TPageEnregistree needs the FValide member and its accessor. The comment on TQRPrinter::Charger should say that such pages make the load fail. The loader itself still needs a look to make sure it actually consults Valide() on every page and throws the usual EErreur.

The test should save a real page containing a curved path, a dashed line and a filled block. It then mutates one value in the saved bytes, such as a path element's type, a coordinate replaced by NaN, or a dash step set to zero, and recomputes the page checksum so that only the new check can catch it. It then expects Charger to throw and leave the printer unchanged. The unmutated file must still load and render identically, which pins down that the bounds never reject our own output.